The tray tooltip goes stale. It only refreshes when a sample is taken, so while sampling is paused, or after a page load that is not a sample, the tooltip keeps showing old figures. It should give the current sample's figures after every page load.

Right now the desktop wiring in AddDesktopSteps builds a TrayStep and adds it to the pipeline's Tray stage. It also connects SampleCycle::paused to trayStep->paused(). The tooltip is only sent together with an icon, through sampleTaken or the pause path. But every page load refills the sample's figures, whether or not a sample is taken. So when the run state keeps sampleTaken from firing, the tooltip lags behind what was loaded. TrayStep now gets pageHandled(), which sends a null QImage, so the previous icon stays, along with a tooltip built from m_sample's noiseMarginDown and speedDown.

The wiring belongs next to the existing paused connection. I'll connect RouterNavigation::pageHandled from monitor.navigation() to a lambda that calls trayStep->pageHandled(). That needs the router_navigation include. I don't want to hook this into the pipeline stage, because pipeline steps probably run only on samples, and that is exactly the gap. Using window as the context object scopes the connection the same way the paused one is. A test should check that a page load while paused updates the tooltip and leaves the icon as it was.